The helper for writing an error-log entry without an alert is named and documented as if it served only the upload passes that the service's silence ended. The lock-failure path in RunTick repeats the same logging by hand. The helper should read as general-purpose, and every caller should use it. The observer documentation should also say that a tick fails when either the lock or the schedule cannot be read, not only the schedule.

Today LogSilence calls LogFailure with no alert and, if the log write fails, passes the error to ReportLogFailure. Its doc comment ties it to a pass that silence ended. RunTick does exactly the same thing inline for "MonitorLock" when the lock could not be asked again after a session renewal. That leaves two copies of the same pattern, and the helper's name hides the fact that it does nothing specific to silence. I am renaming it LogWithoutAlert and rewording its comment. I am not adding a second helper, because the body is already generic. The two upload blocks and the lock path will all call it, and the call is noexcept, which the lock path needs anyway.

At the same time, TickFailed's comment, and CheckOutcomeRecorder's comment in the other header, should mention that the lock can fail too. That is documentation only. A test should check that a lock failure still produces a MonitorLock entry with no alert, and that a log-write failure still goes to ReportLogFailure.